When another program holds the draft database past the busy timeout, a user operation whose transaction cannot begin carries on anyway. Its statements then run one by one without a transaction, so an operation can be left half written. A failed commit's report can also lose the fact that the database was busy. Wanted: such an operation writes nothing, fails at its next statement, and the user is told the database was busy and to try again.

Today the TransactionGuard constructor issues BEGIN IMMEDIATE for the outermost guard and only records whether it succeeded in m_begun. Nothing stops the caller's later executeSql calls from running, so each one autocommits on its own. The destructor rolls back only when m_begun is set and m_done is not. commit() runs ROLLBACK after a failed outermost COMMIT. That ROLLBACK's outcome, which is probably a success, resets the connection's busy state, so the busy COMMIT gets reported as an ordinary error. I could make every caller check whether the guard began, but that touches every operation. Instead, when BEGIN fails on an open connection that is not already refusing, I make the connection refuse statements. The refusal code is SQLITE_BUSY when lastFailureWasBusy says so, SQLITE_ERROR otherwise. I record that in m_refusing. The operation then fails at its next statement through the normal reporting path, and showDatabaseFailure can choose the busy message.

rollback() has to accept statements again whenever this guard turned refusal on, even if it never began. So I make the destructor always call rollback(), and rollback() sets m_done when it has nothing to undo, so a second call does no more work. In commit() I save impl()->busy before the cleanup ROLLBACK and restore it afterwards. Tests should cover three things. A held write lock makes a guarded operation write nothing and report busy. Statements run again once the guard is gone. A busy COMMIT is still reported as busy.